In the permission test cases, the same name `Create` means two different things. One helper builds a rule that asks the platform layer whether an entry may be created. The other actually creates the file on disk as the ground-truth action. Both appear side by side in the same table entries, which makes the cases hard to read and easy to get wrong. Give them distinct names so each case says clearly what it checks.

Right now `Create(const char* name)` returns a `Rule`: a lambda that calls `platform::MayCreate` on `d + "\\" + name`. The case table also calls `Create(d / "new")` and similar inside its verification lambdas, and that call creates the entry on the filesystem. The two only stay apart through overload resolution on `const char*` versus a path. A string literal converts implicitly to `fs::path`, so the pairing is fragile. If the helpers ever end up in different scopes, or a signature shifts, one could hide the other or the wrong overload could be picked silently. Even when it resolves correctly, a row like "create in a folder of mode 777" reads as two identical calls that do different things.

I'll rename the rule-producing helper rather than the on-disk one. The file-creating `Create` is probably used in more places, and the rule builder is the odd one out here. Its lambda body and `MayCreate` call stay exactly as they are. All four creation cases need their rule argument updated: mode 755, mode 777, missing folder, and below a file. I'll rewrap the mode-777 row so it still fits the line width. Their expected failures (`kAccessDenied`, `nullopt`, `kNotFound`) and verification lambdas don't change. No new test is needed, because the existing cases should pass exactly as before. I still need to check whether any other rule builders in the file use the same kind of overloaded name.